On ARM64 processors the digest redaction scan can only read text a byte at a time. Only x86 has wide readers (AVX2 and AVX-512). ARM64 hosts should get a wide reader of their own, so they scan quickly too, and it must give exactly the same stops as the byte-at-a-time scan.

The header's Isa enum lists bytes, avx2 and avx512, and best_isa picks the best the processor has. On aarch64 that is always bytes, so the scan walks the text one byte at a time. NEON is part of every aarch64 core and has a 16-byte table lookup. That lookup is enough to run the same low-nibble and high-nibble rule tables the x86 path uses. So I add a neon kind, ordered between bytes and avx2 to match the width order in the comment. Adding it to the enum means isa_available and best_isa both have to learn it, and that logic probably lives in the implementation file.

NEON has no movemask. Narrowing the compare result gives four bits per byte instead, so the stop index is the count of trailing zeros divided by four. Each block also reads two bytes past its 16, so the loop must leave a tail for the byte reader. The existing test that compares every reader's stops should include neon and skip it where it is unavailable. That test pins down equality with the byte reader, including at the block edges.